The mip-reduction and resampling loops wrap nested pixel calls onto many narrow lines, even where a call would fit within the project's wider line limit. The wanted result is to reformat these calls to the current style so they read consistently with nearby code. Behaviour must not change.

In l3dReduceMipBoxes, the inner loop averages a 2×2 block with DimgMeanOf4, fetching each pixel through DimgGetPixel<S> at upper + at, upper + at + sBytes, lower + at and lower + at + sBytes, and then stores the result with DimgPutPixel<D> into out. Today the call is aligned under its opening parenthesis with one argument per line. This is probably the result of an older, narrower column limit. I want DimgPutPixel<D>( to open its own line. The DimgMeanOf4 call then sits on the next line with the four fetches packed two per line, and out goes on its own line. The same pass reflows the AddPartial, DimgLerp and DimgPutPixel calls in the resample reduce and enlarge helpers elsewhere, so it makes sense to treat them together.

Only whitespace and line breaks move. The argument order, the offsets, the loop bounds and the y + 1 < dstHeight row-advance guard stay exactly as they are. Nothing new needs testing. The existing mip and resample tests should still pass, and a formatter check should report these files as clean.